Opening a table file reads the whole file into memory whatever its size. A huge or mistaken file, such as a multi-gigabyte file picked by accident or one that keeps growing, can exhaust memory before the reader finds it is not a table. Any file far larger than a real table should be refused with a clear "file too large" read error, without reading its contents. This should hold with or without a media cache.

Today the path-based LoadTable opens the file and calls readAll(), then hands the bytes to the in-memory reader. There is no upper bound, so the size of the file alone decides how much memory is used. A cell's record is 60 bytes or more, so 64 MiB is far beyond any real table, and I'll put that limit in the header next to LoadTable as a constant. I check file.size() first and read at most the limit plus one byte. A file that grows between the size check and the read then comes back over the limit and is refused too. Over-limit files fail with ReadFailure(path, EFBIG), so the message follows the existing open-failure path rather than a new message kind.

The test makes a sparse file one byte over the limit with resize, so it takes no disk space. It calls LoadTable with a null MediaCache and with a real one, and expects false and the same built-in message text as ReadFailure(path, EFBIG). It needs <cerrno> for EFBIG. The media path probably goes through the same file-reading code, but the test covers both.